The cursor types and the tone engine types sit in the global namespace, so any translation unit that includes them gets them bare. The rest of the code keeps its pieces under namespaces, such as platform::MidiOutApi and platform::TimerApi. The cursor position, screen size and cursor source should live with the other platform types, and the refill decision and tone renderer with the engine. Each name should then say which layer owns it. Every user and test should refer to these types by their qualified names.

In this test, RecordingRenderer derives from a bare ToneRenderer, the fixture holds a bare RefillDecision, and it passes bare ScreenSize and CursorPosition values to setScreen and decide. This works only because those types are unqualified today. Once CursorPosition, ScreenSize and CursorSource move under platform, and RefillDecision, ToneRenderer and readoutFromNote move under engine, this file has to name them by their namespaces. I prefer full qualification to a using-declaration at the top of the test. Spelling out platform:: and engine:: keeps the layer of each type visible, and it matches what the other call sites are doing: MidiEngine's constructor and setScreen, the Qt cursor source, and the scripted, sweeping, movable and gesture cursors in the tests and tools.

The edit here is purely a rename. The settings set in SetUp, the refill helper's counting of renderer calls, and the test that widens the screen to 1920 so a one-pixel move keeps the same frequency should all behave exactly as before. The compile is the real check that nothing still uses an old global name. After that the existing tests should pass with their expectations untouched.